A packed set's archive is written whole to a working file, then cut into its pieces and removed. That costs a second copy on disk and a second pass over every byte. We want the engine to hand an archive's bytes, at their offsets, to a caller's writer, so a packed set can be written straight into its pieces. Headers may be rewritten.

GatheredWrites buffers an archive's bytes. It can send them either to an OutputFile, which may seek, or to a bare fd through WriteAllAt at an explicit offset. Neither lets the bytes leave the process through a caller's function. The fd form is the closest model, since it already passes data together with its position. So I give the class a third target: a Sink, a std::function that takes offset, data and length and returns bool. Its constructor sets writeBack_ false, as the fd constructor does. PassAt tries the sink before the fd and OutputFile branches. The sink keeps its own reason for a failure, because errno means nothing here. The writer on the public side reports an errno value that FlushArchive's failure carries.

Rewrites matter. A member's header is written again once its sizes and CRC-32 are known, possibly megabytes back, so the sink must accept any offset. A test should check that the bytes gathered in memory equal the file the same adds make, including the empty archive. It should also check that a refused write fails the flush with the writer's reason.